Reading a large trace file gives no sign of how far it has got, and it cannot be stopped partway. Someone opening a big or slowly growing file therefore waits blind, and the only way out is to kill the application. The wanted behaviour is that the reader reports progress as bytes done against the file size, in steps that never go backward, and that the caller can stop the read. A stopped read should fail cleanly and leave no half-loaded data. Both behaviours must also hold for UTF-16 files.

Today QAGVZFile::read takes a path and returns whether it succeeded. Once it starts, it runs to the end with no outside hook. The viewer and studio are gaining a progress monitor with a Cancel button, and closing the studio during a read is meant to cancel the read first. So the file reader needs a progress callback that takes done and total and returns false to stop. It also needs a flag, probably named cancelled, that lets the caller tell a cancel apart from a parse failure. Reporting every line would cost too much on big traces, so a report should come every few thousand lines, set by a constant such as progressLines. Bytes rather than lines make a fair measure, because the size is known before parsing starts.

The edge cases follow from that. A cancel on the very first call must stop before any curve is built. A cancel midway must throw away the curves already filled, leaving count at 0 rather than a partial chart. UTF-16 input is decoded before parsing, so its offsets must still be mapped to byte positions. Those positions must stay monotone and never pass the file size, even though the BOM and the two-byte units make the counts differ from the decoded text. The last report also must not overshoot the size.

The test should write a header plus six times progressLines data rows, in UTF-8 and in UTF-16 with a BOM. It should check that the reported values are sorted, never exceed the size, and always come with total equal to the byte count. A cancel at call n should make read return false, set cancelled, stop after exactly n+1 calls and leave count at zero. A full read should give at least six calls and the full sample count on the second column.